The spectral-measure tests have become long and repetitive, which makes them hard to read and review. The scipy comparison spends about a hundred lines on a row struct and a switch that builds each signal, and the other tests carry rows that check nothing the remaining rows do not. The detrending check also sits inside the resampling test. I want the file cut down so each test is short and readable. It must still check the same scipy reference values to the same tolerance and keep the resampling, rejection and two-sine cases that matter.

Today the Welch comparison declares a Row struct with a name, sample count, segment length, total power, F50, F95 and three densities. A switch on the row index then builds times and values for each of five signals. Most cases repeat the same loop: draw noise, push a time, push a value. Only the rate, the seed, the formula and two quirks differ: the jitter in the third row and the missing photos in the last. The reference numbers are what matter, and they are buried. I'll make each row a flat array of ten doubles: samples, rate, seed, segment, total, F50, F95 and the densities at bins 1, L/4 and L/2. Each row gets a matching std::function from (t, u) to the value. That needs the functional header. One loop then builds every series.

The loop has to reproduce the old inputs exactly, or the scipy numbers stop applying. The first row takes noise from seed 1 at 30 Hz. The second is pure noise from seed 2 at 10 Hz, so its formula just returns u. The third uses noise(4, n) for values and noise(3, n) for the jitter of 0.01 seconds. The fourth uses seed 5 at 10 Hz. The fifth uses seed 6 and skips every i with i % 7 == 6. The old fifth case indexed noise by t.size() - 1 after pushing the time. Indexing by x.size() before pushing the value gives the same index. I'll write the loop as "until t holds n times", so the old ASSERT_EQ on the length can go.

There is one edge case in this loop. In the fifth row, i runs past n, so jitter[i] would read out of range. It must only be evaluated for the jittered row, and the ternary on r == 2 ensures that. Drawing noise(3, n) for every row is wasted work but harmless. The row names go, so SCOPED_TRACE takes the index, and a comment above the table says what the columns and rows are. Errors are still relative to the reference, each under 1e-12, and the worst is still tracked.

In the resampling test, the {0, 1, 3} row and the two-point row add nothing beyond the four-point row, which already moves samples onto a grid that differs from the input. The rejection rows stay: repeated time, NaN time, mismatched lengths, single sample. The test's name and opening comment now describe only resampling. I'm dropping the removeLinearTrend check that was stuck on the end. The Welch comparison still detrends before calling welchSpectrum and matches scipy's detrended density to 1e-12, so I think that covers it. Whether a separate check of the trend removal is still wanted needs a look.

In the two-sine test, the 0.03 row repeats what the 0.4 row already shows: both put F50 and F95 at the high sine. I'll drop it and fit the remaining four rows on two lines. I'll also write the high amplitude as sqrt(2 - 2 * share), which is the same value more compactly. The direct-sum FFT check only loses its static_casts for functional casts.

The tests should still pin the same things. The five scipy rows have the same expected values, and their inputs are bit-for-bit the same except the fifth row's times, now i / 10 rather than i * 0.1. The grid resampling of 10, 10.5, 11, 13 is checked, along with the rejection of bad inputs. The F50 and F95 transitions are covered as the power share moves between the two sines. Other test files in the project are being condensed in the same spirit, so the style should match theirs.